Today every client's frames are written to its socket on the event loop thread. When many clients are busy, or one is slow to read, those system calls hold up reading and handling everyone else's texts. Socket writes should move off the event loop, so handling texts never waits on sending. Slow readers must still be dropped past the unsent limit, and clients that leave while bytes are pending must be cleaned up without disturbing others.

Right now SendSchedule decides when a connection's waiting frames go. A fresh answer goes at the end of the turn and others' news goes on a tick. At that point ClientConnection::sendWaiting writes straight to the descriptor with send(), tracks m_sentUpTo, and watches for writability with a socket notifier. All of that runs on the event loop, so a burst of frames to many clients blocks reading. I'll give SendSchedule a SocketWriter member that runs its own thread and expose it through writer(). Each connection opens an outbox on its descriptor from the constructor, and sendWaiting hands its batch over. Answers go ahead of news, which is why flush tells it which list the connection came from.

The risky part is the descriptor's lifetime. Qt closes it once the socket leaves the connected state, so the outbox has to let go first. The unsent limit must now count both m_unsent and the bytes still queued in the outbox. Tests should cover a slow reader who closes while his frames are being written, and check that others are still served. They should also drive the writer directly: read everything, close once drained, and a peer that is gone while bytes wait.